Profile statistics go wrong when the heights are very large or very small. A floating-point file can hold any double, but with heights around 1e200 the squared deviations overflow and Rq comes out infinite. With heights around 1e-160, the squares underflow and Rq collapses toward zero. Heights of opposite sign near the largest double even break the mean.

Mean, Ra and Rq should be the same figures as for ordinary heights, just scaled, whatever the magnitude or sign. The existing guarantees must hold: a flat profile's mean is its height exactly, and the mean never falls outside [min, max].

Today `Statistics` makes one pass that counts valued and missing points, tracks Min and Max, and sums each value's departure from the first value. The mean is that first value plus the average departure, clamped into [Min, Max]. A second pass accumulates |d| and d·d around the mean. The arithmetic is in raw units, so d·d overflows once heights pass roughly 1e154 and underflows for heights near 1e-160. Two heights of ±max double are worse: the departure −max − max is already −inf, so the mean is wrong before squaring starts.

My fix is to work in scaled units. After the first pass I take the larger of |Min| and |Max| and its binary exponent from `ilogb`. Every height is multiplied by 2 to the minus that exponent with `ldexp`, so the largest lands near 1. Mean, Ra and Rq are then scaled back by the same power.

A power of two is better than dividing by the largest value because it is exact for heights of ordinary size. That exactness keeps the flat-profile case bit-exact. Widening to long double is not portable, since on some compilers long double is no wider than double. The departure-from-first summation and the clamp stay, but both now run in scaled units, with scaled Min and Max as the clamp bounds. That means the departures loop moves after Min and Max are known.

There are some edge cases. When every height is zero, `ilogb` has no usable answer, so I guard it and use exponent 0. Subnormal heights such as 1e-310 still get a sensible exponent and scale up exactly. Scaling back cannot overflow: Ra and Rq are at most half the span of the heights, so they are no larger than the largest |height|.

The tests should check one set of values multiplied by scales of 1, 1e200, 1e-160, 1e-310, 1e300, 1e307 and −1e305. Each case must give mean 13 once divided by the scale, and Ra 1.5 and Rq √3.5 once divided by the scale's magnitude. A separate test should check that {max, −max} gives mean 0 and Ra and Rq equal to max exactly.